When a search names a 시군구 that takes two words, such as 청주시 상당구 or 안양시 동안구, the best-match check on five-digit lines never finds that group in the line, so a fitting line can be passed over. For example, "충북도 청주시 상당구 중앙로10번길 3" should give 28101. Two-word 시군구 names should count when the line holds both words in order.

In LineMatcher::IsBestMatch, each term group of a search is checked against the line's words one at a time. GroupIs compares a group to a single word. A group whose text is "청주시 상당구" has a space in it, so it can never equal one word of the line. The group then looks absent, and a line that really fits the search may not count as the best match. I want a test that compares a group's text against a run of consecutive words starting at position t. I'll add a local helper, GroupIsAt. It takes each of the group's texts, splits it on spaces, and checks each part against words.at[k] from t onward. It honours fold_case the way the single-word check does, and it fails if the text runs past words.count.

The number rule stays tied to the word just before t, so 논현로8길 7 still isn't read as 개포동 7. This matters only for single-word number groups anyway. A one-word text behaves exactly as before, so existing cases don't change. Tests should pin down a Korean search that names 청주시 상당구 and resolves to 28101. They should also cover the English form with Cheongju-si Sangdang-gu, because post.csv's 시군구 영문 column holds that two-word value. Whether GroupIs has other callers that need the same treatment still needs a look.